Large date list files cost far too much memory to read. The whole file must be in memory before parsing starts. Every entry carries a full date record and two separately allocated strings. Every unparseable line is kept in full, however many there are.

I want such a file read as it arrives. Entries should be held compactly. The number of bad lines should still be reported exactly, but only the first ones and the start of their text kept.

Control characters in entry texts must also not reach the terminal or break tab-separated output.

Today `ParseDateList` takes the whole file as one `QByteArrayView` and returns a `DateList` holding a vector of `Entry` and a vector of `BadLine`. Each `Entry` has a full `tm`, two `std::string`s and a line number. So a big file is paid for several times over: once as the raw bytes, then as one `tm` plus two heap strings per line. A file of junk also grows `badLines` without limit, each line copied whole. Nothing stops C0, DEL or C1 control characters in name or suffix text from being printed as they are.

I'll make `DateList` a class that owns its storage. Each entry becomes a 16-byte `Packed` record holding:
- a text offset and the name length,
- the serial day (days since 01.01.1970),
- year, month and day.

All texts go one after another into a single `m_texts` buffer. A suffix needs no stored length because it runs to the next entry's `textBegin`. `Date` rebuilds a `tm` on demand, and `NameText`/`SuffixText` return views. The `uint32_t` offset probably caps the text buffer at 4 GiB, which I should check where entries are added. Bad lines are counted in `m_badLineCount`, but only the first `kBadLinesKept` (1000) are stored, each cut to `kBadLineTextKept` (200) characters using `Utf8Offset`. Entries lose their line number; only bad lines need one to be reported.

For reading without holding the file, I'll add `DateListReader`, which takes pieces through `Feed` and returns the list from `Finish`. The tricky parts all sit at piece boundaries:
- A UTF-8 byte-order mark can be split. So the reader buffers until it has at least three bytes, strips the mark if present, and then replays the buffer.
- A line can span many pieces. So `m_pending` collects bytes until a line feed arrives, then hands over the completed line.
- A CR before LF is chopped per line, so a CR LF split between pieces still works: the CR waits in `m_pending`.
- The last line may lack a line break. `Finish` takes whatever is pending.

`ParseDateList` can then simply feed the whole content in one go, keeping its signature.

To keep per-line cost low, `LineDecoder::Decode` will write into a caller's string instead of returning a new one. The reader reuses `m_line`, `m_name` and `m_suffix` for every line. The reader holds the decoder through a `unique_ptr` to a forward-declared class. That means `LineDecoder` must leave the anonymous namespace in the implementation file, and the destructor must be defined there.

For terminal output I'll add `AppendPrintable`, which turns C0, DEL and C1 controls into U+FFFD. I'll also add `IsPrintable`, a cheap check that scans for bytes that could start such a character (below 0x20, 0x7F, or 0xC2, the lead byte of C1), and `Printable`, which builds a cleaned copy only when needed. I prefer this to cleaning during parsing: the stored text stays as decoded, and the common clean case costs one scan.

Callers that used `entries`, `badLines` or `Entry` have to move to the accessors. That includes the scan planning code, which took a `std::vector<Entry>` and can now use `SerialDay` directly; the other uses still need a look. The tests must pin down that pieces of every size from 1 to 8 give the same names, suffixes, bad line count and bad line numbers and text as parsing the whole file. The input for this must include a BOM, CR LF, an empty line, non-ASCII text and a final line without a break. Existing tests move to the accessors and check `BadLineCount`. Tests for the bad-line caps and for the control-character replacement would be worth adding too.